The conference list decides whether to ask before closing a packet by reading a confirmed flag on the session. Every caller has to remember to set or reset that flag, and the window clears it on construction. Instead, a close confirmed at the frame should carry that fact through the close itself. The list should then close without asking again, and a close started from the list itself should still ask.

Right now PacketSession keeps a confirmed flag that the conference window sets to false in its constructor and again before calling closePacket(). Its closeEvent accepts at once when closeConfirmed() is true or the session is not open. That state is separate from the close it describes, so it can go stale. I'd rather make closePacket take the reason. That reason goes on to closePacketWindows, which used to take an "all" bool, and the session exposes it through closeReason() while windows close. closeEvent then accepts when the session is closed or the reason is Confirmed. When the list is closed by the user, closeEvent calls closePacket with ConferenceListClosed.

Every closePacket() call in the session and archiver tests needs a reason, and Confirmed fits all of them. The test UI's closePacketWindows gets a hook so a test can close the list window from inside the close. The test should pin down that the hook sees Confirmed, that the sub-window closes, that closePacket returns true, and that no dialog appears. While I'm in here, the repeated pair of setCurrentConference and conferences().select becomes one selectConference call.